The measurement tool has no way to check how long lines without punctuation are read. Such a line given whole to the engine would take seconds to begin and come out stretched, so it is meant to be read in pieces, but nothing measures whether that works as heard. I want a "long" part, runnable alone by naming it, that reports: time to first sound against one short synthesis run, the silences where pieces join, how the reading's length compares with the same text carrying commas, the first sound and memory use for a 100,000-character line, and the gaps between punctuated lines.

The tool runs named parts: first, voices, silence, repeated, readalong and memory. Each runs when no name is given or when its name is given, and the ones that need the sound server only run when there is one. readAlong already listens to JTalkSpeech's playing signal, memory samples residentKb, and SoundMonitor records frames of level against time. None of these reads a long unpunctuated line and looks at what comes out on the monitor, which is where splitting such a line either works or fails.

So I need one helper that reads a text and returns what was heard. I'll call it hear, and it returns a small Heard record. It builds a SoundMonitor and a JTalkSpeech on PulseAudioSink. It stores the monitor time of every playing signal with a positive start and length, since those mark the move from one utterance to the next. It starts the reading and samples resident memory every 100 ms with a QTimer. It waits until the state is no longer Speaking, up to a limit, and then stops. A frame counts as sounding above level 100, which stays over the quiet the engine keeps in its trimmed pauses. From the first and last sounding frames after the start I get the time to first sound and the length of the reading. For each mark, the join is the gap between the last sounding frame before it and the first one after it, minus 10 ms because frames are 10 ms long. I sort the joins so the smallest and largest are easy to print. Growth is the peak minus the memory reading taken just after play begins.

I keep monitor frames rather than only waiting for the first loud frame, as the speech tests do. The joins and the total length can only be measured from the frames. One helper also covers all four cases with the same method.

The longLines part uses it three ways. First, 60 characters of a proverb sentence are compared with the same text that has 、 every 15 characters; the ratio of their lengths should be 1.2 or less. Their first sound is compared with the median of five open_jtalk runs on the first 20 characters plus 100 ms, and the joins should be 430 ms or less, the engine's own comma. Second, a 100,000-character line is stopped after 20 s. Its first sound is compared with that of a short phrase, and its memory should stay flat. Third, eight punctuated lines should show gaps of 300 to 500 ms. These targets are printed next to the numbers; the part does not fail on them.

Edge cases: if nothing sounds, hear returns with first and length still NaN, so the printout shows nan instead of reading an empty range. Empty join lists also print NaN instead of indexing front or back. The huge line uses a shorter stop limit so the run does not sit for the default two minutes.

Beyond the part itself, main needs one more gated call, and the comment listing the part names needs "long". The speech tests probably want matching steps that read a long and a huge line and require sound within their bounds. The window's follow-the-mark behaviour during long readings should probably get its own check as well. Tests should pin down that reading starts promptly and stops cleanly for both kinds of line.